The IP list bar can show addresses only in the binary, hex, dotted-quad and decimal modes. Users need a fifth "Details" display mode with a table that can be sorted by column and filtered by typed text. The table may hold very large record sets. Sorting and matching must ignore letter case, give the same order on every machine, and stay fast enough for a million rows.

The small string helper header already has FoldCase, EqualNoCase and StartsWithNoCase. It has no ordering comparison and no substring search, and the Details table probably needs both: one to sort a column and one to test each row against the filter text. The obvious route is to turn texts into QString and use localeAwareCompare or a case-insensitive contains. That gives a different order depending on the machine's locale. It also allocates and converts for every comparison, which is wasteful over a million rows. So I add CompareNoCase, which compares bytes after FoldCase and casts them to unsigned char so that bytes above 127 sort after ASCII. When one text is a prefix of the other, the shorter text sorts first.

For filtering I add ContainsFolded. The caller folds the needle once, and the function folds only the text while it scans, so a single filter pass does no per-row work on the needle. An empty needle matches everything. A text shorter than the needle returns false early, which also keeps the inner index from running past the end. The scan checks the first byte before comparing the rest. Tests should pin down mixed-case equality, the prefix ordering rule, an empty needle, a match at the very last position, a needle longer than the text, and high bytes ordering after ASCII letters.